The setup screen gives no place to type the memo that prints at the foot of the invoice. It also has no way to adjust where the invoice lands on preprinted forms. Users need both on setup, saved together with the other entries, so that invoices print correctly aligned and carry their message.

Right now the setup window holds only the business, help, options and printing pages in its tab widget. Save Entries and Return writes the profile and options and nothing more. I want two new tabs. One is a memo page that owns its own editing and saving. The other is the shared AlignmentPage from the common UI, limited to the invoice document. Reusing the common page means the offsets behave the same as in the other programs, and I don't build another offset editor here. The page takes a callback for its test print. That callback goes to printTestPage, which receives the offsets as the page currently shows them, not the saved ones, so the user can try values before committing. The header needs printalignment.h for AlignmentOffsets, plus forward declarations for the pages.

On save, saveChangedOffsets writes only when the offsets differ from the file's, to avoid pointless writes. When it returns false, I add a failure to the list. Memo save errors join the same list. The memo should also be measured against the space at the foot of the invoice, with a warning about lines that will be cut, and it is still kept as typed. The tab order gains the memo editor just before Save. Tests should cover that unchanged offsets cause no write, and that failed saves are reported.